A screen reader announces the place button on a birthdate row only by its visible text. When no place is chosen, that text is just an ellipsis, so the user cannot tell what the button is for. The button should instead be announced with the row's caption and its purpose, plus the place once one is set.

Today DateRow::ShowPlace sets only the visible text of cmdPlace. That text is the place name, with the zone abbreviation when the moment's Julian date is not negative, when a place is set, and "…" otherwise. It sets the tooltip too, but it never sets an accessible name. Assistive technology therefore falls back to the caption, which is meaningless when no place is set and lacks context when one is. The fix belongs in ShowPlace, because every change to the place already goes through it. There I build the name from lblCaption's text, a comma, and the localized "Place of birth" text. When a place is set I add ": " and the same name the button shows. Deriving it from the caption and the language text should keep it correct in German as well.

In the existing test that loops over places, I check that the accessible name is "1st birthdate, Place of birth: " followed by the expected button text. After the place is cleared, I check it reads "1st birthdate, Place of birth" with no trailing colon.